The emulated device keeps its printed paper as two plain lists inside its state: text lines and cut positions. A paper view on another thread, such as a live receipt window, can only copy the whole paper under the device lock. It cannot ask for just what was printed since it last looked, and it blocks while a long call holds the device. The view also cannot tell which device a call reached last. We want the view to poll the paper cheaply and incrementally, get the print width with it, and never stall the UI.

Today TEmuState carries `paper` and `cuts` as transient fields. Paper() and Cuts() copy them out under FLock, and ClearPaper() clears both. Deserialize has to copy them by hand from the old FState into the new state `s` before the move, or a load would wipe the paper. So paper is stored inside the saved state even though it is never saved, and the only access is a full copy.

I'm moving the paper out of TEmuState into its own TEmuPaper member, FPaper, beside FState. Deserialize then no longer has to carry it across: replacing FState leaves FPaper alone. The text view comes from FPaper.Lines() and FPaper.Cuts(), and PaperItems() exposes the richer item list. For the reader thread I'm adding PaperRevision(), which reads FPaper.Revision() without taking FLock and so is probably an atomic. The reader can check that first and skip work when nothing changed. PaperSince(sequence) takes the lock and returns the items after that sequence, with printWidth filled from ModelDef(FState.model). TryPaperSince does the same with std::try_to_lock and returns nullopt while a call holds the recursive mutex, so a UI timer can just try again later.

Call handlers that used State().paper need to switch to the new Paper() accessor on the call context, which returns PaperLocked(). The world also gains LastReached/NoteReached so the view can follow the device a call reached last; the call path probably still needs to call NoteReached. Tests should pin down three things. Deserialize keeps the printed paper. ClearPaper empties both lines and cuts. PaperSince returns only newer items with the model's width. TryPaperSince returns nullopt while another thread holds Lock().